When a received chunk holds many update frames, each frame's handling waits on loading the state of its request: the request, its record and its fields are each fetched from memory one frame at a time. Updates that arrive in bulk should be handled faster. What gets delivered must not change, including ordering, subscriptions that go away mid-chunk, unknown ids and frames split across chunks.

Right now parse_frames decodes one frame and hands it straight to on_frame. The lookups of the request, the record and the fields all happen only when that frame is handled, so a run of update frames pays for each memory miss in turn. My plan is to look ahead from the frame just parsed and pre-touch state for the next batch of up to prefetch_batch whole update frames before they are handled. Inside a batch the warming runs in passes: first the request's update state, then record state, then fields. Each pass follows pointers the previous pass loaded, so the fetches across frames overlap. I look requests up through request_index as the strand last refreshed it. A stale entry then costs only a wasted fetch, and on_frame still does the real, authoritative lookup. Warming only reads state and changes nothing, so delivery stays the same.

Session members warmed_from, warmed_to and prefetch_mark track the warmed range. parse_frames resets prefetch_mark and warmed_from at the start of every chunk, because the pointers refer into that chunk alone. The lookahead reads only complete frames that lie whole before the end of the chunk. It stops at fillers, incomplete frames and the reserved kind. It also skips updates whose subscription is out of range or missing. When the record id is null or malformed, it falls back to last_record_id. The test should push a long chunk of updates for two subscriptions and remove one partway through. It should mix in updates for an unknown subscription and no-op frames, and cut the final frame across two chunks. It then checks that each host receives exactly the expected records, in order, with no session errors.